A collection view whose only owner is its superview can be taken out of that superview by its data source while it is making a cell during layout. When that happens the view can be destroyed in the middle of its own layout pass, and the rest of the pass runs on freed memory. The view should stay alive until its layout pass finishes, and then be released as usual.

Today UICollectionView::layoutSubviews calls UIScrollView::layoutSubviews and then makes a pass over what is in view. During that pass it asks the data source for cells. If collectionViewCellForItemAtIndexPath calls removeFromSuperview, the superview drops its shared_ptr. When that was the last reference, the view is destroyed while its own member function is still on the stack, and everything after that call touches a dead object. The fix is to take a strong reference with shared_from_this() at the top of layoutSubviews and keep it for the whole pass. Adding checks after each data-source call would not help, because by then the object is already gone. A local owner is the simplest guard. The table view probably has the same exposure through its delegate, since tableViewWillDisplayCell can remove it in the same way, so it likely needs the same guard. The view has to be owned by a shared_ptr for shared_from_this to work, and how it handles a view that is not owned that way still needs a look.

The test should give ownership of the view only to a holder UIView, keeping just a weak_ptr to it. It should remove the view from inside the first cell request, and check three things: the removal happened, the weak_ptr had not expired right after removeFromSuperview, and it has expired once holder->layoutIfNeeded() returns. That last check shows the pass lets the view go at its end rather than keeping it alive.